When the game is closed without saving to a slot, whether by a crash, a killed process or a window shut by mistake, every turn since the last save is lost. Front ends calling orlimond_open can only start a new game or load the quick save. We want the game kept automatically after each turn so a player can continue where they stopped. Front ends must be able to ask whether such a game exists and how many turns have been played since the last real save, for example to warn before leaving. The text front end should offer to continue too.

Today this module owns a JsonSession that holds a bare play::Game. orlimond_open loads a new game and, when quickSave is non-zero, replaces it with the result of Game::LoadQuickSave, pushing any save error as a notice. Slot saving and loading, the map and note editing each build their own saves::SaveLoadSlots or saves::MapSession from the root and the game state. orlimond_load_slot repeats a long sequence by hand: the range check, the empty-slot check, Choose, HoldsGame and Act, Game::Load, Replace, then a "refresh" turn. The terminal game drives play::Game its own way as well. Nothing records the game between turns, and nothing counts turns since a save.

An automatic save has to happen after every turn and every undo, no matter which front end runs it. If I added the writes to each entry point here, I would have to do the same in the terminal game and in JsonSession::Line, and the three would drift apart. So I'm putting a play::GameSession between the front ends and Game. It owns the root, the host, the game, a turns-since-save counter and a keepAutomatically flag. It offers RunTurn, ClickInventory, UndoTurn, Slots, SaveToSlot, LoadSlot, Map and TakeNotes. JsonSession::Open takes a Begin (New, QuickSave or Continue) and the keep flag. This module then becomes a thin translator: open maps its integer begin (2 Continue, 1 QuickSave, anything else New) and its keep argument, and undo, slots, save, load, map and notes all forward to the session.

Several edge cases need care. When Continue finds no readable automatic save, it falls back to a new game and reports the read error as a notice rather than failing. A victory removes the automatic save, so nobody is offered to continue a won game. A failed write is swallowed, because storage must never refuse a turn. A turn that only asks to quit does not count as played. Undo lowers the counter, never below zero, and rewrites the automatic save. Saving to a slot out of range, or one that Choose rejects, answers "There is no such slot." For orlimond_load_slot, LoadSlot should keep giving the same problem texts and the refresh turn the old inline code gave. I'll check that the refresh turn doesn't itself bump the counter or touch the automatic save wrongly. The QuickSave path now adopts LoadQuickSave's result directly instead of starting a new game first. I need to confirm LoadQuickSave still produces a game when the quick save is missing or broken, or opening could now fail where it used to fall back.

The new entry points are small. One reports whether the automatic save holds a game, using the root set by orlimond_use_root or a previous open. The other returns the session's counter, or 0 when no game is open. The keep flag lets tool runs and tests skip disk writes. orlimond_quick_save probably needs a look to decide whether it should also reset the counter. The terminal game asks whether to continue only when stdin is a terminal and a kept game exists, and it skips the story text when continuing.

Tests should check these behaviours. Opening with begin 2 and no automatic save gives a playable new game with a notice. With keep 1, a turn writes the automatic save, and with keep 0 it doesn't. A victory removes the file. The counter rises per turn and falls on undo, and it returns to zero after a slot save, a slot load or an open. Slot load answers for an empty slot and a bad index are unchanged. Notes set through orlimond_set_note still persist.